The control panel works on its own, but the main window does not yet show it properly. The panel should fill the window's content area (700 by 500), be driven by the same stores that drive the window, and lay out again correctly when the tool-running warning appears and then clears. After the warning goes away, the device list and the usage notice should be back in their normal places. This matters because the panel is the main view users rely on.

The panel tests currently build the panel by itself and check its layout there. Nothing checks that the main window's QML finds the panel, lets it fill the content item, and feeds it from the shared store. For the window's pages to resolve the panel's types, the "VqUi" registration also has to make the control format helpers available. So I'm having register_layout_types call register_control_format_types too, and I'm documenting that calling it again does nothing. That way the window and the standalone tests share one registration path instead of each wiring it up separately.

The test I want opens main_->window() and waits until it is exposed. It then checks that the ControlUpgradeList item sits at (0,0) with size 700×500 relative to contentItem. Setting two device rows through store() should produce two ControlDeviceRow items inside that panel. The tricky case is the tool warning. While set_tool_running(true) is on, the hidden panel is only 240 high. After it turns off, the panel must go back to 500, and its layout has to recompute fully rather than keep stale sizes. I'm pinning that with exact numbers. The device_scroll height should be 500 minus the empty-header wrapped height, minus both usage texts wrapped at width 680, minus 30. The usage_notice bottom should land at 490. At the end I hide the window so later tests are not affected.